When the assembly lists external ACP agents, the local runtime keeps no registry of them. Replacing the agents at runtime therefore always fails with "sdk/runtime/local: ACP registry is not configured", even though agents were configured. An invalid agent list, such as one with a blank name or a missing command, is also accepted silently at construction. The runtime should keep and expose a registry of the listed agents and validate the list when it is built. Replacing the agents should swap both the registry and the assembly's list together, and an invalid replacement should leave everything unchanged.

Today `applyAssembly` copies the controllers and sub-agent runner. When `config.Assembly.Agents` is non-empty, it swaps in `unsupportedExternalAgents()` and keeps nothing else about the agents. `UpdateACPAgents` ignores its argument and always returns the "ACP registry is not configured" error. So a runtime configured with agents can never update them, and a bad agent entry goes unnoticed until something tries to use it.

I plan to hold a `std::shared_ptr<subagent::acp::Registry>` member, built with `Registry::New` from the assembly's agents in `applyAssembly`. If construction fails, its error propagates, so `New` refuses an invalid config such as a blank name. The runner stays as `unsupportedExternalAgents()` because launching external agents still isn't supported; only the comment about "no registry to replace" goes.

`UpdateACPAgents` keeps the old error for runtimes built with no agents, where the member stays null. Otherwise it calls the registry's `Replace` on a copy first. Only when that succeeds does it take `mu_` and write the copy into `assembly_.Agents`. This ordering means a validation error leaves both the registry and the list untouched. I also add an `ACPAgents()` accessor, mainly so tests and callers can resolve names.

The test should pin several things. The registry is non-null after construction with agents. An invalid update returns the registry's own message, and afterwards "self" still resolves and the list size is unchanged. A valid update drops "self", adds "coder", and is reflected in `Assembly()`. Finally, `New` fails on a config whose agent name is blank.